Control roles are magic integers (3002, 5008, 6001 and the like) repeated across each control class's ControlRole and the role-to-name dispatch. Nothing ties them together, so a typo or renumbering silently breaks naming or lookup. Every control should take its role from one shared, named source.

Right now TDropdownControl::ControlRole is the literal 3002 and TRadioInputControl::ControlRole is 5008. TControlNames::GetNewNameByRole switches on the same numbers by hand, and the text-input check there is a raw range test, 4001 to 4009. If the two sides drift, a dropped control silently gets an empty name. So I am moving every role into a Shared::Roles set of named constants in shared/controltypes.h. Each control's static ControlRole will refer to that set, and the names dispatch will use Roles::Dropdown, Roles::Radio and so on. The text-input range test will go through Shared::TControlTypes::IsTextInputControl instead.

The values themselves must not change. Saved projects probably store these integers, so Roles::Dropdown has to stay 3002 and Roles::Radio 5008. This file also needs the shared header included, either directly or through a kinds header, which I should check. RoleToInputType and AcceptsReadOnly are leaving TTextInputControl, so their callers will need to use the shared helpers instead. A test should assert that each ControlRole equals its old literal and that GetNewNameByRole returns the same names for every role as before.